When a long construction draws a line in many segments and calls Refresh after each one, every Refresh does a synchronous repaint. Painting cost then grows with the number of segments, and a short command pays for paints that nobody gets to see. The repaint also covers the bounding box of everything drawn since the last paint, which for a slanting line is far bigger than the line itself. The drawing should still be seen to grow, but it should paint no more than about once a frame. Whatever is left should show when the command returns, and also when a message box runs an event loop while the command is still going.

Today Append widens a single dirtyRect_ by the primitive's pixel bounds and calls update for it. Refresh swaps dirtyRect_ out and calls repaint on that rectangle, so every Refresh is a synchronous paint. Cls, CutDisplayList and SetDisplayList each invalidate the cache, set dirtyRect_ to the whole rect() and call update. Along a slanting polyline of forty segments, with a Refresh after each, that means forty paints. Because the union of the segment bounds is a rectangle, each paint also covers the empty corners of the line's bounding box.

I plan to swap the single rectangle for a DirtyRects collection that keeps a set of rectangles, so the painted region stays close to the line. I also want a CommandScope that marks one user command, with a depth counter so scopes can nest. Inside a command, Append adds to dirty_ and to an unrequested_ set, and skips update. Refresh repaints only once at least a frame (16 ms) has passed since the command began or since the last shown repaint; otherwise it returns. When the outermost scope ends, it hands the unrequested rects to update, and the event loop paints them. I prefer this to a timer-driven repaint or to dropping Refresh altogether: a long construction still grows on screen, a short one costs no painting of its own, and the rest goes through Qt's ordinary update path. The three whole-surface resets move into one helper, which also has to clear unrequested_.

The tricky case is an event loop that runs inside a command, such as a message box shown before the command returns. The scope has not ended yet, so nothing has asked for a repaint. For that case a throttled Refresh posts a single queued call, guarded by a flag, that requests the pending rects. The paintEvent check that clears the dirty set has to test coverage against the event's region for the new type.

The tests should pin down three things. First, during a command the number of paints stays within elapsed/16 + 1. Second, after processEvents the painted region contains points on the line but not corners like (180, 20) or (20, 100), and the pixels there show the ink colour. Third, with the scope still open, two rounds of processEvents paint the line's later points.